The renderer can only load factory presets, by name or index. A preset the user saved themselves as a .vstpreset cannot be used. There is also no way to see a render's response as a picture. Both are needed to check tunings without a DAW. Users should be able to pass a saved preset file (--preset-file) and get a PNG plot of the response (--plot), optionally without supplying any audio files.

Today RenderOptions carries only plugin, preset, settings, rate, block and similar fields. parseArguments accepts a factory preset and insists on exactly two files, IN.wav and OUT.wav. I am adding two string fields to the header, presetFile and plot, each empty meaning "none", in the same commented style as plugin and preset. I am also updating the parseArguments comment: with --plot the files may be omitted, and a unit impulse is then rendered and only drawn. In the parser, both options need a value. An empty value fails with its own message. --preset and --preset-file together are rejected.

Elsewhere, HostedEffect needs a loadPresetFile that checks the preset's class ID against the opened class and hands over the component and controller states. The summary line falls back to the file's title when there is no factory preset. Tests should pin the rejection of both preset options together, the empty-value errors, and that --plot without files parses while zero files without --plot still fails.